When a SQL statement has a string literal directly followed by a keyword with no blank between them, as in `LETRA='X   'and cuenta <> '1'`, the SQLite rewrite appends the case-insensitive collation clause with no blank after it. The keyword then glues to `TSQL_CI` and the statement fails. The rewrite should keep the keyword separate so queries written this way still run against SQLite.

Right now `insertCollate` splices the fixed `kCollate` tokens (space, COLLATE, space, TSQL_CI) in right after the literal. If the next token is a Word, for example `and` in `'X'and`, the output reads `TSQL_CIand`. That becomes one identifier and the statement breaks. Both callers in `collateLiterals`, the literal branch and the `in (...)` branch, also step the index by a hard-coded 4. That is the size of `kCollate`, so any extra token I insert would throw their position off.

The fix is to check, inside `insertCollate`, whether the token after the literal is a Word. If it is, I put a single Space token in first, then the collation tokens in front of it. The function returns how many tokens it inserted, and both callers advance by that count instead of 4. I'd rather do this than add a trailing space to `kCollate` every time, because that would change the output of every existing statement and break the current expectations. I only check for Word. Punctuation such as `)` or an operator doesn't glue, so it needs no blank. The tests should check the exact rewrite for `and`, `or`, and a literal followed by `)`. They should also run a real SQLite query like `L='x'and C <> '1'`, confirming that it returns the row and that the case-insensitive match still works.